If a job's work folder (the ".lav" folder next to the job file) is a symbolic link, the drawing checks still go ahead, so output can be written through the link, outside the job. The drawing path should refuse such a folder with an error, the same way saving and calculation do.

Today controllaDatiDisegno only chains the finite-value check, the contour and limits check, and the check that the bars lie in the concrete, all run with ScopoControllo::Disegno. None of them looks at w.cartellaLavoro. The other entry points (salvaLavoro, controllaPrimaDelDominio, CommonQvoDrv::controllaDatiCalcolo, opening and save-as) are getting a shared cartellaLavoroAmmessa check from FileLavoro.h. That check does an lstat on the folder with its trailing slash stripped, and when the folder is a link it reports the given message key and returns false. The drawing check needs the same guard, so I include frame/FileLavoro.h and put the call first in the && chain.

I use kChiaveCartellaLavoroNonUsata, the key the calculation and save paths use. kChiaveCartellaLavoroNonAperta is meant for opening a job. Because the new call comes first, a linked folder gives one error and stops, so no data-check messages pile up after it. A plain folder, or one that does not exist yet, passes as before. A test should turn the work folder into a symlink, expect controllaDatiDisegno to return false with that error, and confirm an ordinary folder still passes.